The filter tool rejects 32-bit IEEE float WAV sources as "not PCM", even though float input is now meant to be processed and written back out as float. The CLI error tests still use a float file as their example of an unsupported source, so they need a different one.

The CLI test ErrorsPrintOneLineAndLeaveTheTargetAlone has a "source not PCM" case that passes DataFile("float32_mono.wav") and expects a one-line error naming that file while the target stays untouched. Once float sources are accepted, that run succeeds. The writer side now reserves a larger header in Put when the format is float, and Close writes that header and pads an odd-length data chunk. So the case would write the target and fail the test. The library-level test FailsCleanlyAndLeavesAnExistingTargetAsItWas has the same problem and needs the same swap.

I could delete the case, but then nothing checks that truly unsupported encodings are refused without touching the target. Instead I switch to an A-law mono file, which stays outside what the reader accepts. That data file has to exist in the test data folder with an otherwise valid header, so the failure comes from the format check ("is not PCM") and not from a parse error. The CLI expectation only checks that the file name appears in the message. The float file should probably get its own positive round-trip test.